The sources no longer share one layout. In some files trailing comments sit three spaces after the code and in others one. Some long expressions break before `&&`, `==` or `+` and others after. Constructor initializer lists are stacked one per line in one class and packed in another. Wrapping width also varies from file to file. Every edit now risks whitespace churn, and reviews get cluttered with it. I want the whole tree, tests included, brought to one formatter-driven style, with no change in behaviour, so later changes show only what they mean.

Right now the discovery code carries its own habits. Trailing comments such as "stays in network order" and the closing `}   // namespace` sit three spaces after the code. Wrapped boolean and arithmetic expressions put the operator at the start of the continuation line, for example in `Describe`, in the `ok` chain of `ChangeInterfaceAddress` and in the `sendto(...) == ...` test in `SendReply`. The `BoxDiscovery` constructor lists `m_options` and `m_state` on separate leading-comma lines. Other files differ. The test helper closes its namespace with a single space before the comment. The config service packs its initializers onto one line. The lab helper opens loop braces on their own line. Nobody chose this mix on purpose; it is what different hands produced.

Fixing it by hand file by file would only move the drift. I would rather let the formatter decide every case and apply its output across the project in one pass. That means I accept results that go against the local habit. The `BoxDiscovery` constructor fits within the width and collapses onto one line. `BoxConfigService`'s constructor is slightly longer, probably past the limit, so its initializers get split onto leading-comma lines. Binary operators move to the end of the broken line everywhere. Trailing comments get two spaces. Lines that were already over the width get rewrapped: the `bind` error string, the oversized-datagram `BoxLog`, and the reply-address ternary. Lines that were wrapped early get pulled back together, such as the `SO_BINDTODEVICE` condition and `TftpGet` with its lambda.

Before trusting the pass, I need to be sure it only touches whitespace. The risky spots are format strings and string literals. The `BoxLog` calls in `Start`, `Run` and the config listener get their arguments reflowed. The format text itself, like "discovery: ready on %s port %u, %zu box(es), replies by %s", must come out byte for byte the same, and so must the argument order. Comments must keep their wording. Operator precedence cannot shift, because only line breaks and indentation move, but I will still read the long `&&` chains once more to confirm nothing was split inside a parenthesis in a misleading way.

One result I am not fond of is the braced `cases` table in the UDP send test. The formatter packs it two entries per line after the "0.0.0.0" row, which stays alone on its line beside its comment. It still reads, and I would rather take the tool's verdict than start sprinkling exceptions. If that table becomes a problem later, a local guard or a trailing comma pattern can keep it one entry per line, but that belongs in a separate decision.

Everything else in the tree has to go through the same pass, so the style is uniform and the next person running the formatter sees no diff. That includes the update/TFTP code, the config service and the Qt test helpers, where `for` braces move onto the loop line and the `argv` initializer is rewrapped. Any CI step or editor setting that checks formatting probably needs a look so that it uses the same configuration.

No behaviour should change, so no new test is called for. The existing unit and lab tests must build and pass unchanged. The main thing to check is that running the formatter again over the formatted tree produces no edits. A clean second run is what keeps the style from drifting back.